The server-killed-mid-run test in the parallel engine suite is not reliable. With four connections on loopback the upload can get through too much before the kill lands, and then the run does not show the clean error the test expects. The test should reliably kill the server while many transfers are still pending. The copy of the parameterized server fixture that each engine test file carries should also be shared.

EngineParallel declares its own TestWithParam<TServerKind> fixture, which starts a server in SetUp and records whether it is SFTP. EngineOnServer carries the same class word for word. I will move it once into the shared fixture header as TServerTest and turn both suite names into aliases of it, so the TEST_P bodies and their use of FServer and Sftp stay as they are.

ServerKilledMidRunGivesACleanError writes 120 local files of 256 KiB each and kills the server from OnPump once the last progress report reaches 5 percent. The comment above the loop already names the weakness: four fast connections may finish everything between that report and the kill. I will write 400 files, change the LastCompareActive assertion to 400 to match, and fire the kill at 1 percent. That fires earlier and leaves far more work still queued. KillServer probably also has a race, because a worker may reconnect while the listener is still alive. Sending SIGKILL to the root listener pids before walking the children in the shared helper closes it. The test should still prove that the run ends with a clean error and not with a hang or a false success.